The main window paints nothing but black behind its panels. The themed, patterned background and the game logo that players expect are missing, and clicking where the logo would be does nothing. Players also cannot save the main window's scrollback. The window should show the background picture for the current size, style and color theme, with the logo drawn over it. A click inside the logo should open the game's main web page in the browser. A "Save Logfile" command should write the text as HTML or plain text and report in the main window whether the save worked.

Today `repaint_handler` sets a black brush and clears the device context, and that is all it paints. `vorn_mw` has no picture to paint, no record of where a logo is, and no left-button handler. `apply_themes` takes a `rebuild` flag but ignores it. That is why a theme change cannot redraw anything behind the panels.

I want the window to own a `background_picture` that it builds for the client size, the background setting, the background theme name and that theme's three colors. I will call `build_background(false)` at the top of `layout()`, so every resize keeps it current. `apply_themes(true)` will force a full redraw, because a new theme changes the colors even when the size stays the same. The build should return whether anything changed, and only then call `Refresh()`, so a relayout does not repaint for nothing. Two edge cases need care. Before the window is shown, the client size can be zero, so I fall back to the last known size, with a minimum of 1. When no background theme is active, the colors default to black.

Painting will draw the picture and then the logo, and it will store the logo's rectangle (all zeros before the first paint). The click handler then tests against what is actually on screen instead of recomputing the geometry. I want a press to count only when it lands strictly inside the rectangle. A press exactly on the left edge at `logo.x` should do nothing, and one pixel in should open the page. The page is the web host and help port from the build settings with the `/?kx` path. It opens through the existing browser helper, and the window prints "Opening the main Mire Vale web page in your browser...".

For the log I split the work into two functions. `save_logfile_dialog` owns the modal `wxFileDialog`. Filter index 1 means plain text and anything else means HTML, and the path is passed as the file system name via `fn_str()`. `save_logfile(path, format)` does the writing through the new log-export routine and then adds its message to the main text window. A modal dialog cannot be driven from a test, but the second function can. It has to handle a missing main text window by simply returning.

The tests go into this main window suite. For the logo, I assert that the picture exists, that its width is a multiple of `background_picture::size_step`, and that the pump reaches a painted logo. Then I put a fake `firefox` script first on `PATH`, which appends its arguments to a file. I send a left-down event on the edge and then one pixel inside, waiting for browser launches after each. After the edge press, the args file must be empty and the message absent. After the inside press, it must hold exactly the URL and the message must appear. I restore `PATH` afterwards. For the log, I feed a line through `process_socket_data`, save it as plain text into the temp directory, and check both the file and the "Plain text log saved to file" message. Saving as HTML to `/dev/full` must report "Logfile was not saved!".

The new map column beside the text probably narrows the text area, so a long echoed line in the play test may wrap. That test should check the total of the bright white bands, not a single band.